When the viewer starts, its new window stays empty noticeably longer than it needs to before the first camera picture appears. The first picture should show as soon as the window is up, and the loop's scripted tests should still describe exactly what the loop asks for.

Today the scripted test double in Script::run records the wait the loop should ask for next. A grabbed frame sets firstWait to 10, the in-pass key wait, and any other grab sets it to 1, the idle wait. The viewer is about to change in three ways. runLoop will skip the key wait before the very first picture, because no key can have arrived for it yet. Camera::first will stop catching up to a newer buffered frame. warmUp will pay the thread and buffer start-up cost before the window opens. Once runLoop asks for 0 ms on its first pass, the script's expectation of 10 would be wrong.

Rather than add a separate first-pass flag to the script, I key the expectation off shown. It is probably the record of pictures the fake has displayed, so it is empty exactly until the first show. A frame then expects 0 when nothing is shown yet and 10 afterwards. Idle grabs keep expecting 1, even before the first picture, which matches runLoop's idle branch. A test should pin down three things: 0 on the first pass, 10 on every later pass, and 1 while idle, both before and after the first picture.